The run report PDF today holds the summary pages, one landscape page per slide, and the portrait values table, and nothing else. Users who check process capability across a series of runs want the report to also carry a capability section: per value, figures such as count, mean, standard deviation, limits, Cp and Cpk across the chosen runs. It should be added when the caller asks for it and be left out otherwise, so that existing reports stay as they are. The slides should also follow the report's display options.

ReportPages works out its total page count up front from the summary, the slide count and the values table. Its page-drawing method then chooses by index: summary pages first, then a landscape page per slide, and every index beyond that goes to m_table.Draw with the offset left after the summary and slides. Nothing in that sequence leaves room for another section, and the slide painter takes only the body size and the status colours.

I'll keep the capability section optional, held as a std::optional member. It is built only when options.capability is set, taking that option's values and runs together with the colours and the page, and its PageCount is added to m_pageCount in the constructor. Always building an empty table would mean inventing a zero-page state. The optional keeps reports without capability going through the same code as today. In the drawing branch I work out the table page index once. When it is below m_table.PageCount() the values table draws as it does now. Past that point I start a portrait page headed with the new kCapabilityHeader string and draw capability page tablePage minus the table's page count. Dereferencing the optional there is fine, because those indices exist only when the section was built. The slide painter now also receives options.display.

Elsewhere, the table layout is moving into a shared TableGrid so both tables page and draw the same way. The new strings from kCapabilityTitle through kCapabilityHeader need translations. Tests should pin down three things: the page count with and without the option, that the last values-table page still renders as values, and that the first page after it is capability page 0. The case where the values table is empty, if it can be, should also be checked.